When viewing a shot, the viewer shows only the current frame and a scrub bar. There is no overview of the whole shot. A timeline picture of all frames should fill in as it is worked out, so users can see where the shot changes. Clicking it should jump to that frame.

The worker in this header holds a yViewerShot, the current m_frameNumber and the next input world. It gives the window nothing that describes the shot as a whole. A timeline picture for every frame is costly to build, so it has to be produced in the background and published to the window piece by piece as it grows. I'm giving the worker a yViewerTimeline member and a TakeTimeline accessor that copies the picture out only when it is newer, so the window re-uploads its texture only on a change. OpenShot starts the timeline on a separate yRenderSession, opened on the worker thread; if that session cannot open, the shot simply has no timeline.

For edge cases: opening an image stops and clears the timeline so an old picture does not linger, and Stop ends it once the worker thread has joined. On the window side, clicks are clamped to the first and last frame. A test should check that clicks at both ends clamp, and that nothing stale remains after switching to an image.